The print sheets for materials and suppliers each carry a copy of the same plumbing. Each builds its own report on the sheets' page, opens and refreshes its cursors, restricts the master to the main window's current record, then prints or previews and closes. Each also has its own RunReport and SaveAsPdf that differ only in which tables they pass. I want that run logic in one place, so each sheet states only its layout and which tables it uses, with no change in behaviour.

Today TPrintMaterial and TPrintSupplier derive from QObject and keep m_mainForm. Each creates its Report in createBands, names it "Report" and calls setUpPage. Their RunReport and SaveAsPdf forward to the free functions runSheet and saveSheet, passing cursorOrder(), the sheet's own master table and the main window's cursor. For materials that cursor is TableMaterial, and for suppliers it is TableSupplierName. The helpers openAfresh and restrictToCurrent sit in an anonymous namespace. Passing five arguments through every sheet is the only thing that varies, so I plan a common base, SheetHolder. Its constructor takes the main form and the object name, creates the Report and sets up its page. It owns RunReport and SaveAsPdf and asks subclasses for cursorOrder, master and mainCursor through pure virtuals.

openAfresh, restrictToCurrent and a closeCursors step become private members. The ordering must stay exactly as it is now. Off NT, the dialog comes first and a cancel returns before anything opens. Cursors open, then all of them refresh. The title is empty when the master is empty. Cursors close in cursorOrder after both preview/print and PDF export.

The Report creation must come out of createBands. Otherwise a second report would be built, and the one set up in the base constructor would be discarded. The per-sheet headers drop their forward declarations and the destructor, and include the sheet header instead. Any other sheet classes using runSheet or saveSheet probably need the same conversion, so I still need to look for them.

Tests should pin down three things:
- SaveAsPdf restricts to the current id and sets the title from the name.
- It returns false with no current record.
- All cursors end closed afterwards.